The damaged-copy test for the Access importer checks only that each import finishes, does not crash, and either brings in every row or refuses. Some damage makes libmdb loop for ever. Zeroing page 736 of nwind.mdb does this while libmdb reads the table list. For that case, any refusal passes today. The import should be refused with the message that says reading the table list stopped moving for 10 seconds. The test should pin that exact wording, so a hang is known to be caught by the stall watch and not by some unrelated failure.

The data function builds rows for each contract fixture. It makes cuts at set lengths, zeroed pages at fractions of the page count, and a dozen byte flips from a seeded generator. The test body fetches fixture, kind and at, damages a copy, and runs the import tool. It then asserts that the run finished, that it exited normally, and, when the exit code is 0, that each table has the expected row count. A refusal with any non-zero code and any text also passes. That cannot tell the stall watch apart from some unrelated error. It also cannot show that the hang caused by zeroing page 736 of nwind.mdb is the one being caught.

I add a fourth column, said, which holds text the error output must contain. Every existing row passes an empty string, and so does the "no fixtures" placeholder. An empty said keeps today's meaning: any refusal or a whole import. I add one extra row only for nwind.mdb, and only when pages is over 736, so a smaller copy never asks for a page past the end. Its kind is "zero page" with at set to 736. It expects "stopped moving for 10 seconds while reading its table list". The row name says libmdb loops, so a failure explains itself. A comment above the row records why page 736 matters. I use a targeted row rather than hoping a fraction of pages lands on 736, because the fractions depend on file size and would not hit it on purpose.

The new assertion is that said is empty, or else the exit code is 1 and r.err contains said. It sits after the finished and normal-exit checks and before the row-count branch. A named expectation therefore also rules out a successful import. The failure message prints r.err, so a mismatch shows what the tool actually said. The assertion depends on the tool emitting that exact sentence and exiting with 1 when its progress watch fires. That probably needs a look in the tool itself, along with the 10-second figure. If that wording changes, this row must change with it.

The finished check still has to pass for this row. The test harness's own timeout must therefore be longer than the tool's 10-second stall limit, and I should confirm that in importWithTool.